The processBlock benchmark measures only 512-sample blocks. Hosts usually run at 32, 64 or 128 samples, so the real-time factors we report say little about how the plug-in behaves in a live session. We also can't tell how much of a block's cost is fixed per call. An average hides spikes too: a single slow block can miss the host's deadline. I'd like the benchmark to report factors at several block sizes, each beside the reference engine. It should show the fixed per-block cost, and give a per-block timing view over a long stretch with percentiles and the slowest blocks.

Right now the Rig is built for one size only. Its buffer is a fixed kBlock of 512 samples, and prepareToPlay and the reference engine's prepare both get kBlock. loadBlock copies noise from offset (index % kNoiseBlocks) * kBlock. The four processBlock/reference benchmarks are registered plainly with MinTime(2.0). The SummaryReporter keys factors by the benchmark name cut at the first slash. The main summary then prints one line per setting with the speed-up. So smaller sizes can't be expressed at all, and the summary has no slot for them.

I'll make the block size a benchmark argument. Rig takes it in the constructor, sizes the buffer from it and prepares both engines with it. loadBlock works out the start as index times size, modulo the noise length, using 64-bit arithmetic so a long run doesn't overflow. I'll choose sizes 32, 64, 128 and 512, all of which divide the noise length, so a copy never runs off the end. The warm-up of two seconds has to be divided by the actual block size, not 512. The realtime_factor counter has to use blockSize / kSampleRate per iteration. I'll register the sizes with a shared Apply helper using ArgName("block"). processBlock also gets an Arg(1): a one-sample block is almost all fixed cost, so its time per iteration is the overhead every block pays. The reference doesn't need that row. I'll add the kernel name as the label so runs on different machines can be told apart.

On the reporter side, I'll stop parsing the name string and use run_name.function_name. I'll key factors by name and block, and read the block number out of the "block:N" args text. The table can then show each setting and size with median and range, the ratio to the reference, and the share of the 512-sample factor it keeps. For the one-sample row I'll convert the factor to microseconds per block. Missing entries, for example when the user filters benchmarks, must print a dash or be skipped, never dereference null.

For spikes I'd rather not bend Google Benchmark, since it only reports aggregates. Instead, after the benchmarks, I'll run a separate pass. It takes a fresh instance per run, a minute of the demo signal in 64-sample blocks, and times each block. Steady-clock time is what a host deadline sees, but it includes preemption. Thread CPU time isolates the work. I'll read the CPU clock outside the steady clock, because the CPU clock is a system call. Each run prints median, 99%, 99.9%, the slowest block as a share of the budget, and the five slowest block indices. With the same seed, a block slow from its own work recurs in every run, so taking each block's minimum across runs filters out one-off machine noise.

The quantile helper clamps its index to size-1. partial_sort over five assumes at least five blocks, and a minute at 64 samples gives far more. The run count should be controllable, with 0 meaning skip. I'll strip my own argument from argv before benchmark::Initialize, otherwise ReportUnrecognizedArguments rejects it.

There's no unit test here. The check is that the table fills for every size, and that the 512 row matches what the old single-size figures gave.